The decode tests each build their own stored bytes: down-info files, error log records, a local byte alias. In this tree-check test file, every helper also spells out its full callback type by hand. The same formats are written several times across the suite, and they can drift apart. I want one shared source for these byte layouts and shorter helpers in this file, so that each check case reads as the board change it makes. The cases, their expected verdicts, messages and exit statuses must stay exactly as they are.

This file checks the health verdict on a board tree. Each case has a list of changes, and each change is a callable that takes the tree's folder. Today the helpers `errorLog`, `downInfo`, `removed`, `written` and `patched` each return `std::function<void(const std::string&)>` written out in full. `errorLog` and `downInfo` each hold their own lambda that calls `writeInput` on a path under the tree. `downInfo` also builds the file inline: a 2048-byte zero buffer with the "process(alpha:12) down with status(008b)" line copied to its start. The other decode tests build the same down-info layout and error log records their own way, so the format exists in several places.

First, I'll name the callable type once as `Change` and use it in every helper signature and in the case table. `written` and `removed` are the basic changes, so they move ahead of the others. `errorLog` and `downInfo` then become calls to `written` with a path relative to the tree, and they no longer need lambdas of their own. For the down-info bytes I'll call the shared `downInfoFile` helper, probably in `StoredBytes.h`, that the other test files also move to. The alternative is a better local buffer in this file, but that keeps the duplication the change is meant to remove. `patched` still needs its own lambda because it edits `dev/mram0` in place rather than writing a whole file. Only its return type changes.

One thing to verify is that `downInfoFile` pads to the same 2048 bytes the inline code used. The parsing test in another file used `DOWN_INFO_SIZE`, and I expect that constant to be 2048, but I'll check. If the size differs, the decoder could read the file differently and the daemon cases would change. `errorLog` keeps calling `errorLogRecord(seconds, 0, code)` with the kind and unit left to the helper's defaults. The other test now passes kind 1 and a unit explicitly, so I should make sure those defaults still give the records this file's reboot and rollback cases depend on.

`AT_T` becomes a `std::string`. The test can then join it directly into expected messages, and the local `at` copy goes away. `CheckCase` is used only by one test, so it moves into that test as a local struct declared together with its `cases` array. This also stops it from sitting at namespace scope next to similarly named structs in other decode test files. The index used for each board's name, `&c - cases`, still works because `cases` stays an array. I'll also rejoin the trailing exit statuses onto the message lines. That is formatting only.

The other test files lose their local `Bytes` aliases and hand-built record helpers and include the shared header instead. This file already uses `Bytes`, `writeInput` and `errorLogRecord` from elsewhere, so it probably needs no new include. I'll still check that `downInfoFile` is reachable through whatever this file already includes.

The test to pin is the existing table. Every case must produce the same "health: " output and exit status as before: OK with 0, the WARN cases with 3, the FAIL cases with 4. The two daemon cases matter most because their input now comes from the shared builder. With deaths at T and T+300 there must still be one warning naming daemon alpha and its last death at 04:10:20. With deaths at T and T+301 the board must still be OK. If both hold, the shared down-info bytes match what this file used to write.